The filter pane should list the stored selections below "Filter aus" in ascending order of their names. Upper case comes before lower case, as plain character codes sort. New or renamed selections would then land in a predictable place instead of wherever they happen to be appended.

The pane keeps "Filter aus" fixed at row 0, and the selections follow it. Where a new selection's row ends up is decided wherever the pane is filled, and that code still needs a look. I want a small pure helper in the selections header, next to FilterIconKey. It takes the names currently in the pane plus the new name and returns the insertion row. That keeps the ordering testable without a widget. The scan starts at row 1 so "Filter aus" is never compared. It returns the first row whose name compares greater with Qt::CaseSensitive, and otherwise the list size, which means appending. Using plain code-point order rather than locale-aware comparison puts "alt" after "Programme". Equal names go after the existing one, and an empty pane beyond row 0 yields row 1.

The call sites that add rows to the pane probably need to switch to this position. A test should insert the default filters plus a lower-case "alt" one by one. It should then expect exactly "Filter aus", "Bilder", "Cartridges", "Disketten", "Kassetten", "Programme", "alt".